The launcher can find the user's desktop, but it cannot find the home folder or the XDG data folder. It now needs the home folder to pick program folders for an installed copy. It should still find it when HOME is unset or not an absolute path.

Right now this file only answers DesktopFolder. That function falls back to the HOME environment value plus "/Desktop". The launcher now builds a folder request that needs the user's home folder. A per-user data location under the XDG rules will probably also be needed. Reading HOME alone is fragile: it can be missing or relative under some launchers and sandboxes. So I add HomeFolder. It accepts HOME only when IsAbsolutePath says so, and otherwise asks the password database through getpwuid_r for the current uid. If neither gives an absolute path, it returns an empty string rather than guessing. DataHomeFolder honours an absolute XDG_DATA_HOME, as the spec asks. Otherwise it uses home plus "/.local/share", and gives an empty result when no home is known.

I use the reentrant getpwuid_r with a fixed 16384-byte buffer, which needs pwd.h, unistd.h and vector. If the entry is larger, the call fails and I return empty instead of retrying; a test can pin that empty result. Tests should also cover an absolute HOME, a relative HOME falling back to the passwd entry, and both cases of XDG_DATA_HOME. Callers still need a look to make sure they handle an empty result.